The simulator's MGSTC sentence reports "CONNECTED", a state the real modem never sends. It also never shows the modem registering when it comes back into coverage after a dead zone. It should use only the modem's three states, DEREGISTERED, REGISTERING and REGISTERED. That way the acceptance protocol on a normal trip shows "REGISTERED" and passes.

Today connection_status() emits CONNECTED when registered, DEREGISTERED outside coverage, and REGISTERED only when there is no data service. The real modem knows no CONNECTED. It also passes through REGISTERING before it registers, which the simulator never produces. On a normal trip the acceptance row "Verbindung" therefore shows a state the program probably doesn't treat as passing. Roaming-off data service belongs in the tunnel and roaming sentences, not here, so I'll drop that branch and default to REGISTERED.

For REGISTERING I'll look ahead: the modem is still unregistered now, but phase_at(cycle_ + kRegisteringS) has a network. That marks the last seconds of a Border or DeadZone stretch. Other sentences keep reporting no network until the phase actually changes, because registered() itself is unchanged. I'll factor the phase check into has_network() so both places share it. The trip test should expect both REGISTERED and REGISTERING sentences, alongside DEREGISTERED at the border.